On Linux and other Unix desktops apart from macOS, opening a shipped document such as the help file through the system opener can end in nothing at all. If the opener starts and then fails, for example on a desktop with no viewer, the user sees no document and no message. They should get the same message box as when no opener exists, so they can open the file another way.

Today openShippedFile first checks that the file exists and otherwise shows missingFile. It then calls openUrl on the platform with a local file URL and returns if that reports success. Only when openUrl reports failure does it fall through to the "no program to open the file" box. On Unix desktops, xdg-open can start, so the request counts as handed off, and then exit with an error, which the user never hears about. I want to run xdg-open myself, only when no platform openUrl hook is set and findExecutable locates it. I start it as a QProcess parented to host.window() and watch it. A crash or a nonzero exit code from finished, or FailedToStart from errorOccurred, calls noOpener with the path. The process is deleted later in every case. I leave errorOccurred's other error kinds to finished so the box does not appear twice. macOS and other platforms keep the openUrl path, and so does the case where no xdg-open is found.

Because the result now arrives asynchronously, a test has to wait for it. The test puts a fake xdg-open that exits with 4 at the front of PATH and sets openUrl to nullptr. It calls ShowHelpTopics, then waits with QTRY for exactly one prompt. That prompt should have the "I N F O" title and text that starts with the no-program message.